A CGI program that writes more than the output limit (64 MiB) gets its reply cut. Everything past the limit is never read. For large downloads or long generated pages the client then receives a truncated body. We want such output delivered whole and streamed to the client while the program writes it. The server should hold only a bounded amount in memory, and it should still be able to stop the program when the client can't keep up or time runs out.

Right now the process request in this header has only a fixed OutputLimit. Once output reaches it, RunProcess appends the part that fits, sets OutputLimitHit and stops reading. Collecting everything into result.Output is exactly why a cap is needed at all. I'm adding an optional callback to TProcessRequest that receives output as the run goes. Once the bytes read would reach OutputLimit, the whole buffered output goes to the callback first, Output is left empty, and each later piece follows along with the deadline. The callback runs inside the read loop, so a slow consumer simply stops the loop from reading, and the program blocks on its own pipe. That is the backpressure we want, with no second buffer. A false return ends the run and kills the group.

Raising the limit instead would only move the truncation and grow memory. For the header I need the functional and string_view includes, and the OutputLimitHit comment should say it only applies without the callback. Tests should pin down four things: the callback fires at reaching the limit, not before it; the held bytes arrive first and in order; a false return kills the program; and a run without the callback still truncates as it does today.